The answer-form pictures and their spoken shapes are kept in several separate hard-coded tables: formula glyph rows and sizes in the painting code, and shape names and picture pairings in the rows code. These copies can drift apart. Each answer form's picture, formula and shape should come from one shared table, so that adding or changing a form means editing it in a single place.

Today PaintPicture takes a picture name as a string_view ("radical" or "Image4" and the like). The painting code looks that name up in a private table of Formula entries, each with its own width, height and glyph rows. Separately, MainRows keeps kForms and a pictures array that pair Image controls with shapes, and it spells out the plus-or-minus wording by hand. I want the answer-form table to be the one source. So PaintPicture takes the image Control and reads its look.picture to choose between the radical and an answer-form picture. Formula moves out into the shared answer-form table header, with the numerator and denominator kept as text that Glyphs turns into rows: √ followed by a letter becomes a root, ± becomes plus-or-minus, '1' becomes the upright one, and anything else becomes an italic letter.

I am exposing PaintRadical and PaintFormula in the header, outside the anonymous namespace, so callers can paint a formula directly. PaintFormula returns early on a zero width or height. Its comment should say that a formula keeps its size and shrinks to fit a smaller rect. PictureWidget keeps a Control reference instead of a string. The rendering test builds a Control from the picture name. Tests should pin the Glyphs parsing, the case of a trailing √ with no letter after it, and pixel output that is unchanged from the old table.